Passing a plain event that is not an input event to `Zarncore.CoreInput_createEvent` should return nil. Today the binding hands back the same pointer regardless of the event's kind. Callers then read it as an input event and go past the end of the object.

Today `CoreInput_createEvent` checks that slot 2 is userdata and returns it unchanged. The existing test only shows that an `InputEvent` comes back as the same address, and that a nil second argument raises "bad argument #2 ... (userdata expected, got nil)". Nothing distinguishes a bare `Event` from an `InputEvent`. So any event handle gets treated as an input event, and later field reads run past the end of the smaller object. The binding probably needs to check the event's actual kind before returning the handle, and return nil when it is not an input event. That matches the nil convention the Lua side already understands. A Lua error would break callers that only want to probe the event.

The type check on slot 2 stays as it is, so a non-userdata argument still errors. In the test I'll register a plain `Event` as `p` next to the existing `InputEvent` `e`. I'll assert that `e` still round-trips to the same value and that `p` yields `kNil`, with a comment explaining why nil is expected. The nil-argument error case stays unchanged. The binding implementation itself lives in another file and still needs a look.